Several test files each keep their own copy of the "snapshot every entry below a folder" helper, and the copies have drifted: they disagree on directories, FIFOs and lock files. This test should use one shared, consistent definition so that comparisons mean the same everywhere.

Here, snapshot walks dir.path() recursively. It stores each regular file's bytes, read through dir.read, and marks every other entry as "<dir>", even when it is not a directory. The other copies differ. One skips the editor lock and labels non-regular entries by their symlink_status type without opening them. Another keeps only regular files and skips the qtxexp lock. Now that a shared testsupport::snapshot exists and takes a root path plus a list of names to leave out, I can make the local function a thin wrapper that passes dir.path() with no exclusions. I keep the wrapper so the call sites stay as they are.

The shared version probably labels non-regular entries by type rather than "<dir>". Tests that only compare two snapshots for equality should not care about that. Any test here that expects the literal "<dir>" value still needs a look. Such tests should pin down that unchanged content still yields equal snapshots.